The pixel effects that randomise, scatter or drip pixels (colour randomize, diffuse, melt and the plain copy used with them) walk the image one row at a time on a single thread. On large frames this is slow while the other cores sit idle. These effects, and the other per-row effects in the library, should spread their rows across the available cores. The output must stay exactly the same, pixel for pixel and run after run, because results are seeded from the image itself and callers rely on them being reproducible.

Each of these routines (scatter, copyOpaque, the body of FxColorRandomize and FxMelt) is a plain loop over y that fills out.row(y) and nothing else. Reads go only to the input image: scatter samples it through clampedAt at a hashed offset, FxMelt reads a row at or above y from in, not from out, and the rest read in.row(y). The randomness comes from hashAt(seed, x, y), a pure function of the position, not from a stream that advances as pixels are visited. So no row depends on another row's result or on the order rows are done in, and the rows can be handed to several threads without changing a single output pixel.

I want one shared row helper from the core bands header rather than threading each effect by hand. I will call it as eachRow(height, width, body). It takes the width too, probably so it can decide how many rows make a band worth a thread. That keeps every call site a near-mechanical swap, with the for header becoming a call and the closing brace closing a lambda. Wrapping the whole apply callback would be too coarse. Some effects elsewhere fill an intermediate buffer in one pass and read it in the next (the glass blend and note paper level maps), so they need each pass finished before the next starts, and a per-pass helper gives that for free. The rain drops effect draws from a sequential Random, so it is not order-free as written and needs its drops thrown up front; that is handled separately.

Inside the lambdas everything captured by reference is read-only: seed, span, reach and the die helper. Each call writes only its own row, so there is nothing to lock. The lambdas run before the enclosing function returns, so reference capture is fine. FxDiffuse probably reaches this code through scatter and gains the speedup with no edit of its own. Every file that calls the helper needs the bands header included.

A test should compare each effect's output against a recorded single-threaded result on several sizes: a one-row image, odd widths and heights, and something tall enough to split into many bands. It should also run the same effect repeatedly and require identical bytes, and check the top byte is still cleared to 0xFFFFFF masking. An empty or zero-height image should remain a no-op.